When a file in a batch fails, the progress window freezes mid-run. It still says "Converting 1/2" and offers Pause and Cancel. It never says that the batch stopped or which files were left unconverted.

Other display problems:
- Elapsed time, remaining time and speed refresh only on every tenth progress message.
- Paused time is counted as working time.
- A new file keeps showing the previous file's figures.
- "Open Dir" silently does nothing when no application can show folders.
- The window can be shrunk until its labels overlap and the log disappears.

The window should report honestly what happened.

Today OnProgress bumps a program-wide counter, g_nProgressMessages, and returns early unless the count is a multiple of ten. Only then does it read GetTickCount, compute file and batch seconds, and skip the update if the file is under a tenth of a second old. The counter is global to the program run, so it is not reset per window or per file, and the cadence it gives is arbitrary. The encoder already reports about ten times a second, so throttling again is pointless. I'll split the handler into ShowPercentages and ShowTimesAndSpeeds. Times and speeds will update on every message once FileSeconds() exceeds 0.1, and the global counter goes away.

Time itself is wrong while paused, because GetTickCount keeps running. The runner side gets a pause clock: SetPaused records pause and resume ticks, RunningTick returns ticks with paused spans removed, and FileSeconds/BatchSeconds read from it. Here I replace every direct store to m_bPaused with SetPaused, both in OnPauseResume and in OnCancel's temporary pause while the question box is up. Otherwise the clock would not know about those pauses. OnInitDialog seeds the start ticks from RunningTick too. The exchange in OnCancel becomes a load plus SetPaused(true), and "No" restores the earlier state through SetPaused.

The failure case needs its own message. I'll handle WM_CONV_STOPPED in OnStopped. It calls Stop() and counts converted files. The failed file is the task at index ConvertedCount, if there is one. Its percentage comes from m_nCurrentDone over that task's m_nTotalSamples, and the overall percentage comes from m_nOverallDone over m_nOverallTotal. A Percent helper returns 0 when the total is 0, which covers a failure past the last task or an empty total. This way the bars show how far things actually got, instead of the previous file's 100%.

OnStopped then does the following:
- enables Pause and relabels it "Open Dir", and relabels Cancel "Close";
- sets the title to "Stopped Converting, n/m converted";
- logs an error line with the count;
- logs a "Not converted:" warning for each remaining source.

The edge case is Cancel: it also stops the batch, so a stop message could arrive while the window is closing. I'll add m_bCancelled, set it after the user confirms, and make OnStopped return early when it is set. ShowFinalFigures is shared with OnFinished. It shows the probably-frozen runner times with zero ETAs and refits the log description column.

For per-file resets, SetDlgItemText already routes source changes through the window thread. When the id is IDC_SOURCE, I'll call ShowNewFile first, which zeroes the current percent, bar, elapsed, ETA and speed.

Smaller pieces:
- OpenInFileBrowser will warn via ShowMessageBox when HasApplicationToOpen fails or openUrl returns false, because openUrl only says something was launched.
- LimitShrinking keeps the template width and enough height for the header plus three log lines.
- IDC_SOURCE and IDC_DESTINATION become CPathLabel.
- Lines added before the dialog exists are buffered in m_pendingLines and replayed in OnInitDialog after the log is set up.

Tests should pin down several things. One progress message updates elapsed, ETA and speed, and a second one changes the ETA. A pause of over a second leaves elapsed and speed as if unpaused. A new source zeroes the current figures. A three-file batch with a missing middle file ends with:
- the title "Stopped Converting, 1/3 converted";
- "Open Dir" enabled and "Close";
- the current figure at 0.00% and the overall bar below 100;
- the final log lines naming both unconverted files;
- no "Finished" line;
- Close exiting without asking.